The editor's main window comes up only half-built. Its start-up finds the program folder and places the window, but it never sets up the fonts, never applies the localized captions, never initializes the measurement units, and never loads the tool button pictures or the tool menus from the menu profile in the program folder. It also never checks the help state once the window is ready. Closing the window has the same gap: the host is not told the editor's state has ended, and help stays open. Start-up and close should each do the full job. A missing menu profile should stop start-up instead of leaving a window with no tools.

Right now Form_Load guards against a second instance, sets the hourglass, derives g_ProgDir by trimming g_SeverPath through a small InitProgDir kept in this file's anonymous namespace, places the window, sets g_CurMode to MODE_COMPONENTS and shows it. The shell already has modules for help, settings, shared services and the tool table, and this form never calls them. So the window appears unlocalized, without unit settings, tool pictures or tool menus. Form_Unload goes straight to closing the other windows and never undoes the help or host-state side.

I'll fill in the sequence in an order that fits what each step needs. InitFonts and LocalizeForm run first, before the form is used. InitUnits runs before the mode is set. The tool pictures load before InitToolMenus, since the pictures belong to the window's design. CheckHelpMode runs last, once the view has focus. InitToolMenus reads the menu profile from the program folder. If it fails, its reader has already reported the problem and shut the window down, so I only raise StartupAbandoned to reach the existing catch. That catch calls ShutDown again, and it is probably worth checking that a second call does no harm. The tool menus and other shell code need the program folder too, so InitProgDir moves out of this file into the paths module and is no longer private here.

On unload, I skip the new teardown when ExitAnyWay is set, because start-up was abandoned and the help and host state were never set up. Otherwise I publish a zero app state and close help for g_HelpFile. I wrap both in ResumeNext so a failure in one does not skip the other. The drawing resources can join that list later, together with the view.

The host-link tests set the sever path to made-up folders such as "/opt/norvo" or "/srv". Once start-up needs the menu profile, those loads would fail. They should point at the real data folder and still pin down that the blanks around the path are kept as given, trimmed at start-up, and that g_HelpFile is that folder plus "/PALVANE.HLP". The exported path getter should still report the full length and cut the text to the buffer, terminated.